Several test files each define their own copies of the small helpers for enumerating packed rows: the power of three, the row for a given index, and the count of matching outcomes. These copies can drift apart. The tests should share one definition so that every test enumerates rows the same way.

In this test file, Power3 builds 3^k by repeated multiplication. RowOfIndex decodes an index in base three into a PackedRow, two bits per match. The same pair appears in at least two other test files, word for word except that RowOfIndex names its count parameter matches rather than n, and those files also repeat a Right helper that counts equal outcomes. Each file carries its own copy for no reason other than convenience. That invites subtle divergence, for example a different bit layout or parameter name. So I include the shared support/outcomes.h and bring in testing::Power3 and testing::RowOfIndex with using-declarations. The call sites stay untouched that way.

This file keeps its local Distance, because it is specific to this test. I need to check that the shared helpers keep the same signatures (int64_t index, int count) and the same bit order, so the existing expectations still hold unchanged. The other test files switch in the same way, and the support target probably needs linking into each test.